When the Google check runs with --write and someone presses Ctrl-C partway through, it should stop running further steps. It should still delete every contact and group it has made and confirm they are gone. Otherwise test contacts and groups stay behind in the account. A Ctrl-C while the sign-in browser is open should also end the sign-in rather than wait for its time-out.

Today WriteChecks::run creates the group inline and then runs every step one after another. Nothing looks at whether the user has interrupted the run. The duplicate-group request repeats the same POST body inline. The header forward-declares CheckApi, and that is not enough once a member returns CheckReply by value. So I move group creation into createGroup(), returning CheckReply, and move the duplicate check into duplicateGroupName(). I include checkapi.h instead of the forward declaration.

I gate each step with a small lambda that checks interrupted() before it inserts the result. I prefer this to aborting outright: cleanUp still has to run after a Ctrl-C, the same way it runs after a failed step. waitInList also needs to give up early on an interrupt, or the run keeps polling. Sign-in needs a timer that cancels the flow on interrupt. I still need to look at how checkinterrupt installs its handler.

A test should start a --write check and delay the first updateContact reply so the interrupt lands mid-step. Once that request is under way it sends the interrupt. It should then expect the later steps to be skipped, cleanUp to report everything gone, and the live entries to match what existed before the run.